The word history reaches into the whole program. Recording a look-up reads the shared word text and refreshes the toolbar. Stepping back or forward, and choosing from the history menu, displays the word straight away. As a result the history rules (no duplicates regardless of ASCII case, no empty or over-long words, the oldest dropped when full, wrapping at both ends) cannot be tested without the whole windowed program around them. The history should become a plain record with rules that can be checked on their own in tests and the headless tool. Behaviour in the program must stay the same.

Today AddToHistory takes no arguments. It compares WordText against every slot with EqualNoCase and returns early on a match. It skips empty words and words of length kHistorySlotSize or more. When all kHistorySlots are used it shifts the slots down with memmove, copies the word into the newest slot and makes that slot current. When Count has just reached 1, it also calls UpdateToolbarState. HistoryBack and HistoryForward move Current with wrap-around and then call ShowWord through ShowHistoryWord. HistoryMenu builds a vector of MenuItemSpec, newest first, and opens it with TrackToolbarMenu on button 13. So this file pulls in browse, platform and edit state, and its bookkeeping is mixed up with UI side effects.

I want the file to hold only the rules. AddToHistory will take the record and the word, and it will return whether the word was added. That return value gives the caller what it needs to refresh the toolbar: it can check whether the add succeeded and whether the count is now one. The two step functions will return the slot index to show, or -1 when the history is empty, and the caller looks up the word itself. I could have kept the global and only passed the word in. But taking the record by reference lets a test build its own WordHistoryRecord and leave the global WordHistory alone. The global stays, and ResetHistory zeroes it, so whatever does program-wide resets (probably the new headless start-up) can clear it without knowing its layout. EqualNoCase now comes from storage/text_case.h, so I include that in place of text_compare.h.

The edge cases stay the same as before. A step on an empty history must not touch Current and must return -1. Back from slot 0 wraps to Count-1. The condition also catches a Current at or past Count: it falls to the else branch and ends on Count-1, which also recovers from a stale value. Forward from the last slot wraps to 0. A word of exactly kHistorySlotSize-1 characters fits together with its terminator, and one of kHistorySlotSize is rejected. A duplicate that differs only in ASCII case is rejected, and the current position stays where it is.

HistoryMenu and the display calls leave this file, so the code that handles the toolbar, menu and keys must take them over. It will call the step functions and then ShowWord on the returned slot. It will build the menu, newest first, and keep the walking position unchanged when a word is picked. It will call UpdateToolbarState when the first word arrives. The place where a look-up succeeds now has to pass WordHistory and WordText explicitly. The test harness's ResetProgramState used to assign WordHistoryRecord{} directly, and the headless start-up should call ResetHistory instead.

Tests should cover these points:
- a case-insensitive duplicate is rejected;
- empty and over-long words are rejected, with the exact boundary at kHistorySlotSize;
- once full, the next add drops the oldest and keeps the order;
- Current points to the newest slot after an add;
- back and forward wrap at both ends and return -1 on an empty record;
- the return value of AddToHistory is true only when a word is actually stored.